The agent settings exist twice: once as a page-side struct copying the [agent] table field by field, and again as the table itself. The bridge JSON is also written out key by key. This duplication can drift. One definition should serve both, while the JSON the page and bridge see stays unchanged.

Right now AgentConfig is its own struct carrying use_global, model, provider, api_key and api_base, with a defaulted operator==. agent_config_view copies each field out of AgentSection into it. serialize_agent_config and ai_behavior_to_json build their JSON by hand, inserting keys in ascending byte order. AiBehavior is already just an alias for AiSection. I'll do the same here and make AgentConfig an alias for AgentSection. agent_config_view then just returns the section. Because it is now a pass-through, the header comment should say that AgentConfig is the table as the page sees it, under the JSON names useGlobal, model, provider, apiKey and apiBase.

For the bridge forms I'll reuse the field-order encoders, agent_config_json and ai_behavior_json. I'll pass their output through a small sorted helper that rebuilds the value as a plain nlohmann JSON, which orders keys ascending. That way there is only one list of names. I still need to check that AgentSection keeps equality and has a JSON codec, since the existing tests compare AgentConfig values and decode them. The tests should pin down both things: the reply form stays in field order, and the bridge form is byte-sorted with a null temperature.